Several lines in the content-lookup code run past the project's line-length limit. Examples are the early-return checks in CandidateTopic and IndexOf. They should be wrapped to fit the width used elsewhere so the sources read consistently and formatter checks stay clean. Behaviour must not change.

This is a pure formatting pass. In CandidateTopic, one line holds the guard that returns nullptr for secondary-profile nodes, nodes with no topic index, or a missing topics_, and that line is too long. IndexOf has the same shape: one long line holds the range check against nodes.data() together with the kNoIndex return. My plan is to put each early return on its own line under its if. That is the style used for the same kind of wrapping in the topic registry, keyword list and content builder sources. I will leave every condition and its order exactly as it is, because the || short-circuiting in IndexOf matters: the null and empty checks must run before the pointer comparisons.

Other files get the same treatment in the same pass: long parameter lists, a one-line operator==, and aligned trailing comments. They should probably be checked with the formatter as a whole rather than file by file. No new test is needed. The existing tests for title-path lookup and IndexOf should pass unchanged, and that confirms the behaviour is the same.